When the plot loses mouse capture while a hint is on screen, it forces an immediate synchronous repaint on top of hiding the hint. That extra paint should go: the hint should still disappear after capture is lost, without the plot redrawing itself on the spot. The component also keeps a private copy of the last Shift state that appears to serve no purpose. That copy should be dropped so the input state stays minimal and easy to follow.

Right now `HandleMouseDown`, `HandleMouseMove` and `HandleMouseUp` each write `Shift` into `FLastShift`, right next to passing the same value to the object manager through `SetShiftState`. The object manager is where the shift state actually lives for the plot objects. `FLastShift` looks like it is written and never read, but I still need to search the project to confirm nothing else depends on it. If nothing does, I delete the member from the class declaration together with the three assignments. The `SetShiftState` calls stay exactly as they are.

In `WMCaptureChanged`, when capture moves to our own handle the method still returns early. Otherwise it saves `FHintDrawn`, calls `HideHint`, sets `FHintSuppress`, and then calls `InvalidateNow` if a hint had been drawn. That last step paints synchronously in the middle of a capture-change message. The code around it suggests a conditional repaint is needed to erase the hint. I would rather rely on `HideHint` to handle erasing what it drew, since it already runs on this path. I need to check that it really invalidates the hint area itself; if it does, the forced paint is redundant and I drop it along with the saved flag. The hover cleanup that follows, which clears `FHoverObject` and calls `MouseLeave`, is unchanged.

A test should show a hint, take capture away, advance the fake clock and pump messages, and then assert that the hint is gone. It should also check that the next hover is still suppressed, and that shift state keeps reaching the object manager on mouse down, move and up.